In the husband/wife dialog, every entry in the children lists shows the child's name followed by the other parent's name in parentheses. When a child has no other parent (the ID is empty, "0", or the global parent), the entry ends in an empty "()". When the other parent's lineage name has stray blanks, they appear inside the parentheses, as in "( Maryam )". Entries should show just the child's name when there is no other parent. When there is one, the name in parentheses should be trimmed, so the lists read cleanly for any script, including Arabic names.

Right now `FillChildList` builds each item's text as the child's name, six blanks, then `OtherParentText(other)`. That helper always wraps its result in parentheses. For an empty ID, "0" or a global parent ID it puts an empty string inside them, so the user sees "Zaid      ()". It also passes `GetLineageName` through untouched, so any leading or trailing blanks stored with the name end up inside the parentheses.

I want to split the two jobs. The anonymous-namespace helper becomes `OtherParentName` and returns only the name: empty for nobody, otherwise the lineage name. Formatting moves into a new free function, `CoupleChildEntryText(ChildName, OtherParentName)`, declared in the dialog's header. It trims the parent name with `TrimText` from foundation/QivUtil.h, which is why that include is needed. If the trimmed name is empty it returns the child's name alone; otherwise it returns the child's name, six blanks, and the trimmed name in parentheses. Trimming after the "nobody" check covers a second case: a real parent whose lineage name is blank or only whitespace also produces no parentheses. I could have made `OtherParentText` skip the parentheses itself. Exposing a pure function instead lets a test check the formatting without a database, and the header comment is the place to describe the format.

Tests should pin the pure function across several cases: a normal name, a padded name, an empty string, an all-blank string, and an Arabic name with a trailing space. A dialog-level test should insert a child whose mother is "0", call `Prepare`, and check that `lstChildHusband` contains a plain "Zaid". The same test should check that Maryam, whose lineage name ends in a blank, shows as "(Maryam)".